The simulated aircraft puts its internal flight phase number straight into the telemetry record's controlMode byte. The ground station reads that byte as a code from its own flight mode list, so it shows the wrong mode. The simulator should report the codes the ground station expects.

Right now telemetryRecord writes m_mode into b[75] unchanged. That byte is the ESimMode value, an internal phase: landed 0, taking off 1, and so on up to engine off 7. The ground station reads controlMode against its flight mode list: "手动" 0, "自动悬停" 1, "自动导航" 2, "所点即所到" 4, "返航降落" 11. Only a few phases happen to line up. Returning home, for example, shows up as whatever its enum number is instead of 11. I want one mapping function, exposed in the header so tests can call it. I won't renumber the enum, because several phases collapse onto the same code: taking off and hover both report 1, return home and landing both report 11, and landed and engine off report 0 (manual). Keeping the phases separate leaves the sim's logic intact.

The switch should cover every enumerator and fall back to 0. The tests need updating. Where they check phase they should use sim.mode(), and where they check the record they should use the literal codes, for example 1 while taking off and hovering, 2 on the route and 11 on return home.